A global shortcut arrives from the window system by its own route, not through any window's input queue. So its action can run before the pages have taken keys the user typed just before pressing it. For example, a save or submit shortcut can act on text that is missing its last few characters. The shortcut's action should wait, in order, until every open page has taken the keys typed before it. It should not wait for keys typed after it, for the shortcut's own modifier keys, or on windows that have closed.

Today each Window has a KeyBacklog that counts keys handed on to its view and keys the page reports taking. A button press on a view with untaken keys is held until the page catches up, stalls, or is replaced. Shortcut actions have no such hold, so they run at once. I want a queue on Impl of waiting actions, each paired with a per-window mark of how many keys had been typed when it was queued. Each action is released in arrival order once every marked window's backlog has taken up to its mark.

I key the marks by a new per-window serial rather than by the Window pointer or label. An address can be reused after a window closes, and a label can be given again, so either could let a mark match the wrong window. windows_made hands out serials and never reuses one. The mark excludes trailing modifiers: handed_on now learns is_modifier, and the backlog tracks typed_ up to the last non-modifier key. Otherwise the Control held for the shortcut would block its own action until it was let go. Windows with nothing pending get no entry, and a window that is gone no longer holds anything back.

Every place that can advance a backlog must call run_after_keys. That means the taken-key message handler, the watch timer, a stalled answer, a replaced page, and remove_window. The watch timer must stay alive while awaits_keys is true, even with no held events, and the debug log should fire in that case too. Tests should pin down four cases: later keys don't hold an earlier mark, trailing modifiers are excluded, modifiers before real keys do count, and a replaced page satisfies the mark.